The main window class publishes dozens of raw pointers to its widgets, menu actions, dialogs and private state, such as the current picture name and the dialog folders. Tests and other code reach straight into them. This blocks splitting the window into separate parts (path bar, edit toolbar, tool column, picture list, picture area, hint bar), and any rearrangement breaks the picture-file tests. The window's interface should shrink to its handlers and a few read-only queries. The picture-file tests should keep checking exactly the same behaviour without depending on where each control lives.

The picture-file tests reach into the window's public members directly. They set the picture through `form.ImgMain` and trigger `form.MnSaveImg`, `form.MnRenameImg`, `form.MnOpenInPaintBox`, `form.MnSaveToClipbrd` and `form.MnClearPic`. They click `form.BtnOpenDir`, read `form.PnlHint`, inspect the rename dialog through `form.FrmReName`, cast `form.VendorPanel` to `TPnlQelSoft`, and compare `form.FCurPicName`. The header is being cut down so the window holds only its handlers and the state they work on, with the regions moved into parts of their own. Every one of those accesses will stop compiling, so these tests have to be rewritten first.

The code offers two ways to do this. One is to add an accessor on the window for every control a test touches. That brings back the wide interface I am trying to remove, and it ties the tests to whichever part happens to own a widget. The other is to look controls up by object name and type through a small helper shared by the test files. The window and its parts already give their widgets the Delphi-style names the tests use, and `EditButton` already finds toolbar buttons by name. I'm going with the lookup. I want the helper to return a reference and to fail the test clearly when nothing of that name and type exists, so a renamed control shows up as a failed lookup rather than a crash. The current picture name is real state, not a control, so it becomes a read-only query, `CurPicName()`, instead of a public field.

Lookup by name brings edge cases that member access hid. Menu actions must carry object names and sit somewhere under the form's object tree, or the search will not reach them. That probably holds if the menus are parented to the form, but it needs a look. The vendor panel used to be reached through a base-class pointer plus a `dynamic_cast` and `ASSERT_NE`. Now it has to be findable as `TPnlQelSoft` under the name "PnlQelSoft", and I need to confirm that this is its object name. Names must also be unique in the tree, because `findChild` returns the first match. Another test looks up "BtnSaveToCB" as a `QAction`, so no widget elsewhere may share that name.

The rename dialog needs care. `AnswerRename` runs on a zero-delay timer and must find the dialog while it is open. After `MnRenamePicClick` returns, the test still reads its title, label and confirm glyph. With `findChild<TFrmReName*>()` this works only if the dialog is a child of the form and survives being closed, not created per call with deletion on close. I have to keep that lifetime when the member goes away.

Beyond this file, the capture-command tests and the main-window layout tests need the same rewrite, using name lookups for `SBDisplay`, `Splitter1`, `BitmapListBox`, `ImgFuntoolbar`, `PnlTop` and the rest. The shared helper has to be added to the test support code and built with them.

The assertions themselves should not change; that is the point. Saving by extension, save-as writing the main picture, rename never overwriting, opening in Paint, the clipboard and clear behaviour, and the hint text when no program starts must all still be checked against the same expected values. The tests should also pin down that each looked-up control exists under its name and type, so the split into parts cannot quietly drop or rename one.